When apply finds unresolved groups, it reports them twice. It lists them under a generic heading, then adds a separate line after the totals saying how many were untouched, with "(see above)". Apply's output should state the count once, in the heading over the list, and drop the trailing line.

Today ApplySteps calls PrintUnresolved, which prints the shared kUnresolvedHeading and the unresolved groups. After kApplyTotalsLine it then prints kApplyUnresolvedLine whenever checked.unresolved > 0. That line only repeats what the list already says and points back at it. A cleaner fix is to put the count into the heading itself. I'll give PrintUnresolved a heading parameter that defaults to kUnresolvedHeading, so other callers probably keep their output. PrintUnresolved will always pass checked.unresolved to PrintText, and a heading without %lld simply ignores it. Apply passes a heading that does take it.

The early return when checked.unresolved is 0 still suppresses the heading, so apply prints nothing extra in that case. The trailing line goes, and so does its test helper. The end-to-end test should expect the counted heading before the unresolved lines and the totals line to stand alone.